Test runs leave debris behind. The temporary test directory created by TestDir() stays on disk after the process exits, even though the files inside it are removed. Cleanup at exit can also touch the list of created files after it has been destroyed. Both the files and the directory should be cleaned up reliably at exit, on Windows and elsewhere.

Right now TestDir() creates a unique directory and registers RemoveCreatedFiles with atexit. That handler removes every path recorded in CreatedFiles(), but it never removes the directory, so an empty temp directory is left after every run. There is also an ordering hazard. CreatedFiles() returns a function-local static vector. atexit handlers and static destructors run in reverse order of registration or construction completion. If the vector is first constructed only after atexit has been registered, it is destroyed before the handler runs, and the handler then iterates a dead object.

I'll make the vector a heap-allocated pointer that is never freed, so it outlives every static destructor. I'll also call CreatedFiles() just before registering atexit, so it exists up front. Then the handler removes the directory itself. TestDir() ends in a trailing slash, so I strip that first. On Windows I use RemoveDirectoryA and elsewhere rmdir. Because the files are removed first, the directory should be empty. If something untracked remains, the removal fails quietly, which is acceptable. A test should check that the directory is gone after exit.